The calendar tool can write each conversion through a `--format` template, but it cannot read inputs that arrive in a custom shape, such as dates embedded in log lines. Users want a `--parse TEMPLATE` option that does the inverse of `--format`, reading every input through the template, with `{*}` matching any text.

Today ParseOptions registers `--format` with CLI11, copies the value into CalOptions, and records whether it was given through `formatOption->count()`. There is nothing for reading input through a template. I add a `--parse` option that stores the raw string in `options->parse` and set `options->hasParse` from `count()`, mirroring `hasFormat`. I use a separate flag because an empty template given explicitly is not the same as no option. I don't mark it `excludes(jsonOption)` or exclude `--format`. Parsing concerns input and those options concern output, so they combine.

Validation stays out of this file. Compiling the template, rejecting `{*}` in `--format`, and turning off range detection all happen in the conversion code, the same way `--format` is compiled there. The CalOptions struct gains the two fields. Tests should cover that `--parse` is accepted together with `--format` and `--json`, that `hasParse` is set only when the option is given, and that the help text shows TEMPLATE.